Two statements in the Exceptions report form run past the project's column limit: the registration of the "Exceptions" report variable and the assignment of DepartmentHdr. They should be wrapped to the house line width, the way clang-format would lay them out. That keeps the code readable and keeps formatter runs from showing spurious diffs.

In the constructor of TExceptionsReportForm, the Report.addVariable call for "Exceptions", together with its lambda that returns ExceptionsGetData(), sits on one line that is too long. In BuildBands, the DepartmentHdr assignment from trxlist::AddDepartmentLabel has the same problem. The clocked-in report form has the identical DepartmentHdr line, so I rewrap it there too. Alongside these I pick up other over-long or misaligned lines: column-heading label creation, a ternary, and test-case setup expressions. I keep to what the formatter would emit: break after the assignment's equals sign, or after the first argument with the rest aligned to the open parenthesis. I don't hand-style the lines in a way the next format pass would undo.

This is whitespace only, apart from an added QRegularExpression include and a new shading test in the Exceptions tests. No tokens change in the report forms, so the report's variables, groups, band heights and beforePrint hooks behave exactly as they do now. No new test is needed to pin down formatting. The existing Exceptions and clocked-in tests should still pass unchanged, and that confirms nothing moved.